Each camera dock shows only a frame rate or status text. Nothing tells the operator whether the stream is healthy, for example whether frames are still arriving or the feed has stalled. Each dock should show a stream health line that refreshes about once a second and follows the chosen UI language.

Today the CameraThread constructor sets up the UI and a toolbar poll timer, and retranslate() refreshes the title and status label when the language changes. The dock has no place that summarises stream health. The status line is already busy with rate reports, and holdStatusText can pin a message there for a few seconds, so mixing health text into it would collide with that hold logic. I want a separate label instead. It gets its own timer at kStreamHealthIntervalMs (1000 ms), and it keeps a streamhealth::Sample plus a rate between ticks. The judgement itself goes in a separate StreamHealthLogic piece so it can be tested without Qt.

In the main file, the wiring is small. I call setUpStreamHealth() at the end of the constructor, after the toolbar timer starts, because by then ui exists. retranslate() also has to call updateStreamHealth(), so the line is redrawn in the new language right away rather than on the next tick. The builder and updater live in a separate CameraThread_StreamHealth.cpp, and the build files probably need to list it. Tests should check that the logic gives the right verdicts for a steady rate, a stalled feed and the first sample with no previous data. They should also check that the text is redone on retranslate.